On the set-up and craft selection screen, once the player is ready the chosen option box rises to the reversed box's place. When the normal option is chosen, its risen plate runs into the "上下操作" tab instead of sitting clear of it, which looks broken at exactly the moment the choice is confirmed. The normal plate should stay clear of the tab once risen. Both option plates should keep their look (stick and craft icons, centred label), and the reversed plate should keep its bottom edge where it is now.

SetupAndCraftSheet draws two option boxes in the sheet's right-hand 78 columns at x = 768 + kChoiceX. The normal box (box 0) has its plate at y = 2. The reversed box (box 1) has its plate at 96 + 94 - 2 - kChoiceH, which is 160 with kChoiceH at 28, so it ends at row 188. At 896 + kChoiceX there is an orange tab plate from row 3, 26 rows tall, holding "上下操作". The comment says that once the player is ready, the chosen box alone rises to the reversed box's place. With the normal plate starting only 2 rows down its box, the risen normal plate has no room above it and lands on the tab.

The fix has to work inside the existing geometry. The tab has to stay near the top rows, and the reversed plate's bottom edge at 188 should not move. So I push the normal plate down to y = 4 and shrink both choice plates to kChoiceH = 26. The normal plate then ends at row 30 as before. The reversed plate is computed as 96 + 92 - kChoiceH, which gives 162 to 188, so its bottom stays fixed. I also make the tab a little smaller: it starts at row 2 and is 24 rows tall, and its text box is at row 1 with height 26. That keeps the label centred on the smaller tab. An alternative would be to change how far the box rises, but that logic lives elsewhere, and the comment defines the rest position as "the reversed box's place". Fixing the sprite layout keeps the motion rule simple.

With two rows less height, the icons have to move up one row inside the plate. The white stick arrow goes to y+4..y+12 with its shaft from y+12 to y+21. The gold craft triangle points up across y+4..y+12 for normal, or down across y+14..y+22 for reverse. All of this stays inside 26 rows with some margin. The label is drawn over the full kChoiceH, so it stays centred on its own. I also update the comment to explain the 4-row offset, so nobody "tidies" it back to 2.

Other code that cuts these regions out of the sheet, or places the risen box and the tab on screen, probably hard-codes the old heights or origins (28, 26, y = 2 or 3). I still need to check those and adjust them to match. A test should render the sheet and confirm that the normal plate occupies rows 4–30, the reversed plate rows 162–188, and the tab rows 2–26. It should also check on the composed screen that the risen normal plate and the tab share no pixels.